The text pouring tests have grown heavy. The callback that opens the file, either for real or through a device that hands out a few bytes per read, is written out by hand in more than one test. Several data rows repeat what neighbouring rows already check, and every row runs three times, once per read size. The pipe test also checks the details of the open failure, which is not what that test is about. I want a leaner suite where each behaviour is covered once and the opening callback is written in one place, so the tests stay quick to read and cheap to keep up.

Right now the pouring test and the file-examination test each build the same inline lambda for pourText and examineTextFile. It takes a path, the FileKinds and an OpenFailure pointer. When step is nonzero it returns a TricklingDevice over the file bytes, and otherwise it calls openTextFile. Both lambdas capture by reference and sit inside the loop over steps 0, 1 and 3. Having the same logic twice means a change to how a file gets opened in tests has to be made in both places.

I'll add a small static member next to fileWith and sjis that returns the lambda for a given byte array and step. Because the lambda has to outlive the call that builds it, it captures file and step by value rather than by reference. I'm also giving it an explicit std::unique_ptr<QIODevice> return type. The two branches produce different smart pointer types, and naming the common type is clearer than leaning on the conditional operator to convert one into the other. Both call sites then become a single line. I prefer this to a shared fixture member because the step changes on every pass through the loop.

For the data rows, I'm pruning the ones that add nothing. The "background skip" row can take on the near-white case if its first cell becomes N instead of W. The expected text "|春||夏/|ab||c" stays the same, so that one row covers both skipping and the near-white threshold. I'll fold the separate "near-white is background" row into it. I'm also dropping the rows for half-to-even rounding and for distance 256, along with "blanks use up a cell", "UTF-8, flow", "UTF-8 read as Shift_JIS" and "byte order mark alone". I believe their behaviour is covered elsewhere, either by remaining rows such as "blank removal", the other UTF-8 and byte order mark rows, or probably by tests of the colour-distance and decoder code. I still need to confirm that the distance rounding and the 256 edge are really pinned somewhere before I delete them.

The comment about a UTF-8 character cut by a read no longer needs its own sentence. The "UTF-8" row still holds multibyte characters and still runs at 1 and 3 bytes per read, so cut characters are still exercised. I'll shorten the comment to the part that stays true: an emoji is one full-width character. In the traits test I'll drop "ASCII" and "four-byte character". "empty" and "UTF-8 that is Shift_JIS too" give the same outcomes for those traits.

The pipe and folder test will keep its outcome and sheet-text checks. It will lose the refused column, the FileKind fetch, and the comparisons on result.open.error and result.open.kind. What the opening reports when it refuses a FIFO belongs with the opening tests. Those probably check NotRegularFile and the kind already, but that needs a look so the check doesn't vanish entirely. With the check gone, the special constant goes too.

What the remaining tests have to pin down is that every kept row gives identical sheet text at steps 0, 1 and 3 through the shared opener. They also check that the examined traits match across read sizes, and that a pipe pours under AnyReadable, fails to open under RegularOnly, and a folder reports NoFile. The related trimming in the UTF-8 decoder and sheet-resize tests follows the same idea, and I'll keep it consistent with these cuts.